When the match screen closes and later opens again for a new match, the status bar still holds the last line the host said, and its message timer keeps the time that line had left. The next match's first line then waits behind a stale line and a leftover countdown. Nothing lets the game ask whether the bar is still talking, so the end of a turn cannot wait for the host's line to finish. The bar should reopen silent, and the game needs a reliable way to ask whether it is still speaking.

Right now, when the status bar gets GUI_STATE_OPENING, it only sets its state back to BAR_IDLE. Its messageText keeps whatever was drawn last, and messageTimer keeps its timeLeft. After a screen closes and reopens, that leftover time makes the next PostMessage's line wait behind a line nobody sees. I'll make the reopening case clear the text to empty, zero the timer's timeLeft and mark the timer not drawn, then go idle. The closing path already drops the queue through ReleaseVisuals, so only the spoken line and its timer need resetting.

The round code also needs to know when the host has finished talking, so the turn changes only after the line has had its time. The test helper's Speaking treats the bar as speaking while it is opening or while its timer has time left. I'll give the bar a Speaking() that also counts BAR_CLOSING. It returns false when the bar refuses BAR_OPENING, because a bar whose screen closed can't speak, and false when there is no messageTimer, because then no line has a time to wait for. GameScreenOps gets StatusBarSpeaking to reach it through a GuiControl. I won't have callers read timeLeft themselves, because that check would miss the closed-screen case and the closing animation.

The tests should cover several cases. In the existing reopen test, set timeLeft to 1.5, reopen, and expect an empty line and a zero timer. A new test should walk one bar through its states: idle is silent; opening speaks; a line with queued lines behind it speaks; after the last line's time runs out, it is silent and the line stays on screen; closing speaks and closed is silent. It should also show that a closed screen silences the bar, and that a lone bar with no timer never speaks.